`morvel params` shows a popup's default only as a bare item number, such as "default 4". A user copying defaults into `morvel render --set` cannot tell which item that is or pass it back directly. Show the default so it can be given back as it appears.

For a popup, the params listing prints the default as its index followed by the choice count. The tilt-shift blend entry reads "default 4  choices 20", and the item names appear only in the menu text elsewhere. I want every default that params prints to be something `--set` accepts unchanged. For a popup that is probably the item's name rather than the number. I still show the index, as "Multiply (item 4)", because the number ties the entry back to the menu order. Replacing it outright would lose that.

The format has to be easy to take apart. The name comes first, then " (item N)", then the two spaces before "choices". Names with unusual characters need a look. The tilt-shift test should pin the exact text "default Multiply (item 4)  choices 20". A broader glow test should read every settable default from the params output, pass them all back with `--set`, and check that the rendered EXR is byte-identical to a plain render. Group, layer and point entries are skipped in that test.